When standard output is redirected to a regular file, asking the command line's file system for the status of "-" opened for writing reports a pipe instead of a regular file. Callers should get the file's real status. Writing to "-" must still use the shell's open file, so ">>" keeps appending.

Today, opening "-" for writing duplicates STDOUT_FILENO and records that descriptor in output_, and Close resets output_ when that descriptor closes. The FileStatus override asks PosixFileSystem for the real status. If the descriptor is output_ and is a regular file, it rewrites the type bits to S_IFIFO. Any caller that checks the type then treats the file as a stream and writes where it stands instead of replacing or truncating it. The cost is a false answer to every caller, and one more piece of state that has to track descriptor reuse on Close.

I want to drop the override, output_, and the bookkeeping in Open and Close, so that FileStatus falls through to PosixFileSystem unchanged. The header comment should then only say that "-" is the shell's open file. I could keep the masking and narrow it to particular callers, but the rule is about the name "-", not the file's type. So it probably belongs with the code that knows the name. I still need to check that code so that "-" on a redirected file is never replaced or truncated. A test should write through "-" with stdout appended via ">>" to a file that already has content, and check that the old bytes stay and the new ones follow. It should also check that FileStatus on that descriptor reports a regular file.